Today a run with a target coordinate system set can go ahead with a format that cannot reproject, such as MIF. The only sign is later or none at all. An unknown format name also gets past the settings check. Before any file is touched, the run should refuse such settings and tell the user clearly why. A format that can reproject only roughly should be able to accept the settings with a warning given once before the run starts.

The format table entry carries a name, a description, a per-layer factory and a one-file opener. Nothing in it lets a format judge the settings up front, so CheckSettings only looks at layers and map data. A target_crs given to MIF, which labels coordinates with a zone from its own table, is not caught, and neither is an unknown format. I'll give OutputFormat an optional check callback that returns a refusal and a warning. A free function resolves the format and calls that callback. With no callback, it refuses any non-empty target_crs, and its message points to the GDAL formats. When the settings carry their own writer_factory, it returns early with no verdict.

CheckSettings calls it after the empty-layers test and before the map-data check. A refusal becomes a new SettingsProblem whose text is just "%s". The warning goes onto the check, and the run probably reports it at start. The MIF table entry needs one more empty initializer. The test should pin down three things: a refusal leaves the output folder empty and writes no events, MIF with a target and an unknown name are refused, and a warning arrives once, before OnRunStarted.